Building thumbnails for the album's pictures can hang or waste a great deal of memory. If a chosen path is a named pipe, the thumbnail thread waits forever when it opens the file. A huge file, or an image whose stated dimensions are enormous, gets decoded anyway. Thumbnails should be made only from ordinary files of a plausible size and pixel count. Anything else should yield no thumbnail, quickly, without blocking the worker.

Today `TThumbnails::Decode` builds a `QImageReader` straight from the path and lets Qt open it. For a FIFO that open never returns, so a pool thread is lost. Nothing limits the file's size, and `reader.size()` is used only to choose a scaled size, not to refuse a huge one. Checking first with `QFileInfo::isFile()` and then letting the reader open the path would leave a gap between the check and the open. Checking beforehand also doesn't stop a blocking open. So I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` that same descriptor. I require `S_ISREG` and a size no greater than 4 bytes per pixel of `media::kMaxPhotoPixels` plus 1 MiB of slack. That is probably the same pixel budget the picture decoder already enforces, so I include its header. Then I hand the fd to a `QFile` with `AutoCloseHandle` and give the reader the device.

Edge cases: every early return before the `QFile` takes ownership must close the fd, including when `QFile::open` fails. The pixel check multiplies in 64-bit so large dimensions can't overflow, and it runs before any decode. An image whose size is unknown still falls through to the existing path.

A test should create a FIFO and a directory and expect a null image to come back promptly rather than a hang. An ordinary image should still give a thumbnail.